Reading a chord-root field (such as "G:Bb") goes through the same path as a key field, and nothing checks that it leaves the tune's key state alone. Only the root's transposed name should be written. Staves and global accidentals set by the earlier key field must survive.

The key reader handles chord roots as well as tonics, so a root like "G:Bb" is read much as a key is. The risk is that it also runs the key-only work. It might reset the bass and treble stave counts, clear or replace the global accidentals, or write more than the transposed name into the output. The existing tests cover real key fields, such as a fifth above B sharp written with the empty name, but none covers a root read after a key. So I want a test that sets up a real key first, "K:C 1&1 ^f", which leaves bass and treble at 1 and a sharp at index 5 of global_accidentals.

Next, the test points trans_state.Trans at a temporary file, turns on transposition with offset 4, and reads "G:Bb" into a separate Field. The file should then hold exactly "F", the returned string should be empty, and root.info1 should be -1. After that, bass, treble and global_accidentals[5] should still be what the key field set. The file path uses TempDir plus the pid so parallel runs don't collide, and the file is closed before it is read back and deleted. If the reader doesn't already keep to this, the key-only steps probably need to be skipped for roots, and the test will show it.